The window-procedure code for the custom controls is formatted inconsistently. Some switch cases put a one-statement body on the case line, and others spread the same trivial body over two or three lines. Small one-line functions are also wrapped for no reason. The files should follow one formatting style, with short case bodies and short functions kept on a single line and long lines wrapped to the column limit. Behaviour must not change. The goal is that reading, diffing and reviewing these control files stops being noisy.

In this file, Ctl_ScrollWndProc handles WM_PAINT, WM_ENABLE, WM_CLOSE, WM_DESTROY and the default case. Each is a trivial body such as a single call followed by return 0, or a straight return of DefWindowProcA, yet each takes two or three lines. Ctl_ResetSliderState is a single assignment chain spread over three lines. The sibling control procedures (button, tool, text, menu opener) have the same pattern. Reformatting them together means the whole control layer ends up matching one style, which probably comes from a shared clang-format configuration that allows short case labels and short functions on one line.

I am collapsing these onto single lines rather than restructuring anything. Multi-statement cases such as WM_LBUTTONDOWN with its block stay as they are. No fall-through changes, and the order of calls within each case stays exactly the same. The other files get the matching treatment: some overlong expressions and a parameter list get wrapped, and a table gets realigned. This is purely whitespace, so no test needs new assertions. The check is that the build produces the same behaviour and that existing tests still pass.